When a stream's codec isn't given by the file header, the first read from the demuxer can consume a huge number of packets, sometimes a whole sound file, just to identify the codec. A stop or seek issued meanwhile has to wait for that read. The codec-identification step should stay short so that stop and seek respond promptly.

Demuxer::open builds the format context with our custom AVIO and then calls avformat_open_input. It leaves max_probe_packets at libavformat's default. For a stream whose codec the header leaves open, libavformat identifies the codec from the stream's first packets and holds them until that is done. With the default limit, that can run to thousands of packets inside the first read, which for a sound file can be the entire file. Any stop or seek is blocked behind it.

The existing kProbePackets constant bounds something else, namely how many packets we read to fill in what the header leaves open. So I add a separate limit for per-stream codec identification and assign it to raw->max_probe_packets before avformat_open_input, since the option has to be set before that call. Setting it on the context is simpler than passing an options dictionary. Thirty-two packets should usually be enough to recognise a codec. If a stream stays unidentified within that limit, it probably ends up with no known codec, and whatever handles that case downstream still needs a look. A test should open a headerless or codec-ambiguous file and check that the codec is still identified and that the first read returns without consuming the whole input.